Two problems in the user card store. First, two saves that both pass the card-number check can end up storing the same card number twice. The second one should fail with the existing "card already assigned" message and write nothing. Second, deleting a user leaves that card's presence records behind in `presenti`. The presence of a deleted card should go away with the user in one step, unless another user still holds the same number. The caller needs to know how many presence records were removed, and must be able to back out before anything is committed.

Today `save` validates nothing by itself. The header tells callers to validate first, and the write then happens inside a `Transaction`. The uniqueness check therefore runs outside that transaction, so two saves can both see the number as free and both write it. The fix is to repeat the check inside the transaction, just before writing, matching on `CAST(NumeroCarta AS INTEGER)` and excluding the record's own rowid when `key` is set. On a hit it throws a dedicated `CardTaken` exception carrying `CardTakenText`, and the transaction is left uncommitted so nothing is written. An exception fits better than a sentinel key, because `save` already returns the written key.

`remove` is currently a single DELETE by rowid and returns nothing. I'll wrap it in a transaction and read the trimmed `NumeroCarta` first. If the record is gone, it returns nullopt. Otherwise it deletes the user, and only if the badge is non-empty and no other `Carte` row still has that trimmed number does it delete the matching `presenti` rows by trimmed `NumeroBadge`.

Callers probably want to confirm, for example "this user is inside, delete anyway?", once they know the count. So an optional `beforeCommit(inside)` runs last, and returning false rolls everything back and yields nullopt. The default empty function keeps existing call sites compiling, though their use of the new return value still needs a look.

Tests should pin down four things:
- The duplicate save throws and leaves no row.
- A remove rejected by `beforeCommit` leaves both tables intact.
- A shared number keeps its presence records.
- A missing key returns nullopt.